The Preferences dialog has an SMTP password field, but the preferences do not keep what is typed there: closing the dialog does not store it next to the other SMTP settings, so it is not there the next time. Users who relay mail through an authenticating server should only have to enter it once. It must not sit in the settings as readable text, and it should be readable only by the user who entered it. A plain value left by an older version should still be read. Logs that are mailed must never contain the password, in either its stored or its readable form.

Today `TPreferenceSettings::Store` writes the SMTP server, port and username, then goes straight on to `SMTPMaxMsgPerMin`, and `Load` has no matching read, so the password field is never persisted. `ReportSecrets` already reads a stored "SMTPPassword" value and adds it to the secrets blotted out of mailed logs, but only in the form it is stored in. The Preferences test reflects this: in TheMailedLogsCarryNoSecret the SMTP password is grouped with the login password as a typed value that "never reaches" a log, so the loop over `secrets.mid(0, secrets.size() - 2)` leaves both out.

I'll persist the password inside `TPreferenceSettings` rather than in the dialog, so every caller gets the same handling. `Store` writes `SecretStore::ForCurrentUser().Protect(SMTPPassword)` right after `SMTPUsername`, and `Load` passes the read string through `Reveal`. `Reveal` covers three cases: a protected value opens to the password, a plain value from an older version reads as it is and is protected on the next store, and a value this user's key cannot open reads as empty. In that last case I set `SMTPPasswordUnreadable` and log a line that names the setting and the problem without showing the stored text. An empty password stays empty, so I expect it to be stored as an empty string. `ReportSecrets` must also add the revealed value, because the readable password is the form most likely to slip into a log.

For tests, the dialog round trip sets "Relay Secret 9" and checks that the stored value is neither the plain text nor empty, and that reopening shows it in readable form. The logs test moves `smtpPassword` before `loginPassword` and loops over all but the last entry, so the SMTP password is now treated as a stored secret that has to be blotted out. The settings test pins the new key order and the plain-text, empty and damaged cases.